When a recipe file has a bad `peak` or `fade` value, the parser reports it as an "unknown or bad setting", as if the key were misspelled. The error should say which limit the value breaks, and keep the unknown-key message for keys that really are unknown.

In ParseRecipes, each setting line is handled by one chain of conditions. The key test, the stream extraction and the range check are all folded into each `else if`. So `peak 0`, `peak 1.5` or `peak abc` fail their branch and drop to the final `else`. That branch reports the key as unknown or bad. The real cause, a value out of range or not a number, is lost. I'm splitting key matching from value checking. Once the key is known, a failed parse or range check calls Fail with its own message: peak must lie above 0 and at most 1, and fade must not be negative. The catch-all message becomes just "unknown setting".

The bounds stay as they are. Peak is exclusive at 0 and inclusive at 1, and fade allows 0. The `layer` branch keeps calling ParseLayer. I'm also dropping the `<map>` include, which I believe nothing in this file uses. A build will confirm that.

Tests should cover these cases, each with its expected message:
- `peak 0`, `peak 1.5` and a non-numeric peak
- `peak 1` and `fade 0`, which should be accepted
- `fade -1`
- a misspelled key